The main menu is missing two things. The heroine at the "Girl" point of the menu layout has no wings: she should float there with animated wings, drawn above the background layers and beneath the top layer. The Help button (button 3) does nothing at all. Clicking it should open the help panel and give that panel keyboard focus. Both gaps make the menu feel unfinished. The help panel matters most, because it is the only way a new player can learn the game from the menu.

Today MainScreen builds everything from ui/main.txt through its UiLoader. Draw paints image levels 0, 1 and 2 in order and nothing else. Update forwards to BaseDialogWidget and calls UpdateF(1.0f) when vsync updates are off. UpdateF discards its fraction, refreshes the name label and shows the name dialog if one was asked for. Button 3 calls mApp->ShowHelp(), and that call returns without doing anything, so the menu has no way to open help. On the app side, ShowHelp now takes a focus flag and builds the help widget itself. The menu's job is to pass true so the panel gets keyboard focus as soon as it opens.

For the wings I am adding a dedicated EffectWingsMainMenu held by mWingsEffect. I am not reusing DressedGirl's path through AddWings, because that path is tied to a clothed figure and adds a fixed offset of 135 and 118. On the menu the position should come straight from the layout. I create the effect in the constructor and copy mX and mY from the "Girl" point when the loader has one. If the point is missing, the effect keeps whatever position it defaults to, and it is still drawn and updated.

The effect is drawn between level 1 and level 2, so level-2 images stay on top of the wings. Update drives the effect's tick and UpdateF passes the real fraction through, so the fraction is no longer thrown away. The header needs a forward declaration and the unique_ptr member, and the .cpp needs the EffectWings include so the destructor sees the full type.

A test should check three things. Button 3 should add a help dialog that holds keyboard focus. A menu built from a layout without a "Girl" point should still draw and update without crashing. The wings should take the point's coordinates when the point is present.